When the resolution combo is on "自动", pressing Set always asks the camera for 1920×1080, even for a small cell in a wall of several cells. "自动" should ask for the smallest listed size that covers what the selected live cell actually shows on screen, so small cells don't pull full-HD streams.

Alongside this, the expiry-date edits should open their date picker on a plain left click. The password dialog should share its pending-change state with the reply handler.

Today `OnWriteVideoParameters` fills `record.width` and `record.height` from `ResolutionOfIndex(resolution->GetCurSel())`. For index 0, which is "自动", that falls into the default branch and returns 1920×1080. The helper has no idea how big the cell is, so I'll give it the cell's size in device pixels. I'll take `liveWall_->Cell(cell)`, scale its width and height by `devicePixelRatioF()` and round with `qRound`, so HiDPI screens aren't under-requested. Index 0 then picks the first entry of the resolution table that covers both dimensions, or the largest entry if none does. Other indices keep mapping to fixed table entries.

If no widget comes back for the cell, I pass {0,0}, which picks the smallest size. The caller probably already rejects unconnected cells, but I still need to look at that. A test should select item 0, press Set, and check three things: the posted record equals `AutomaticResolution` of the cell's scaled pixels, the cell is narrower than 1000 pixels, and the result is not 1920×1080.

The expiry-date edits currently open the picker from `OnClick` by control name. That branch goes away, and `InitWindow` hooks those edits directly so a left-button release opens the picker after the edit has handled the click. `OnAccountDialog` now passes the shared `passwordChange_` to `CPwdChangeDlg`, the same object the registered reply handler holds.